Tests and benchmark tools reach straight into the forms' generated UI through a public `ui` pointer on TfrmMain and TfrmSettings. Every caller then depends on the form's internal layout and has to include the generated headers. We want `ui` to become private on both forms, and the tests, screenshot tool and benchmark should keep driving the same widgets without that access.

Right now the road-to-port scan benchmark includes ui_untMain.h and reaches `frmMain->ui->cbxBarkodEtiketTipi` and `frmMain->ui->edtBarkod`. It sets the label type to index 2 (the printer-command label), then on every iteration it sets a barcode on the line edit and sends it a Return key press. The settings tools do the same thing through `d->ui->...`. That only compiles while `ui` sits in the public part of each class. So I'm moving `Ui::TfrmMain* ui` and `Ui::TfrmSettings* ui` into the private sections. In TfrmMain the member now comes after `spDo`, so I'm reordering the constructor's init list to match the declaration order and avoid a -Wreorder warning.

I could add public getters for the widgets, but that just puts the coupling back in another form. The widgets already carry object names from the .ui file, so the benchmark can find them by name through `findChild<QComboBox*>` and `findChild<QLineEdit*>`. That needs only the QComboBox and QLineEdit headers, not the generated one. For the settings dialog, whose tools touch more widgets, a small shared test helper probably gathers those lookups in one place. I look up `edtBarkod` once, before the timed loop, so the lookup cost stays out of the measurement. If an object name is ever renamed, `findChild` returns null and the benchmark would crash. That's acceptable for a benchmark, but the names have to stay in step with the .ui files. The check I care about is that the benchmark and tools still build and behave exactly as before, and that nothing outside the forms still touches `ui`.